The SQL store carries a single-attempt RecordAttempt method that only wraps RecordAttempts with a one-element list, and only tests use it. It should be dropped from the production store interface. Tests that record one attempt should keep working without the store having to offer it.

Right now CSqlStore::RecordAttempt builds an SAttemptRecord from the id, the attempt, the status and the next-attempt time, then passes a one-element vector to RecordAttempts. It is declared as an override, so the IStore interface probably declares it too, and every implementation has to carry it. The store tests call it to seed a failed or delivered attempt. I will remove it from CSqlStore and its header. IStore and any other implementers still need a look, and probably lose the declaration as well.

I will put an equivalent free helper in the test support code. It takes an IStore reference and fills the record the same way, so callers in the store and dump tests get identical behaviour through RecordAttempts. The dump test needs the relayd_test_messages header included. Existing assertions are enough to pin this down: the single recorded attempt still shows up in the dump and in the failed-message queries.